One member, the direction table, needs a special read routine, but the shared single-member serializer always uses the member class's own Serialize or the default. Callers then copy its block handling and not-serialized checks by hand. The serializer should accept a routine supplied for that one member.

Today SerializeMember forwards to the inlined SerializeOneMember. That function skips a member whose class is missing or flagged not-serialized, or whose member description is flagged. It opens a block where the stream has blocks, then runs memberClass->FindOperationHandler(eMetaOpSerialize), falling back to MetaOperation_Serialize. There is no way to supply a different handler. So the direction-table reader has to run its own copy of the array loop and still misses the block and flag handling around it. Registering a handler on the Vector3 array class would reach every such array, not just this member. So I am adding an optional MetaOperation argument that defaults to null and is tried before the class lookup. ReadDirections then takes the MetaOperation signature, with the stream in pUserData, so it can be passed in directly.

The default keeps existing callers and the hot default member loop unchanged, and a null handler behaves exactly as before. `m` may still be null. The header comment has to describe the new argument. Tests should check four things. A given handler runs in place of the class's own handler. Blocks still wrap it. Not-serialized members are still skipped without calling it. Passing null matches the old result.